The restore-deleted-history dialog works on the main window through a global accessor. That accessor is `form()` in the menu entry `basMain_ShowRestoreDeleted`, and the refresh helpers also run without being told which window they act on. The dialog takes a plain `QWidget` parent, and its handlers keep event-style names like `frmRestoreDeleted_Load`. The dialog should be tied to the main window it belongs to and should update that window explicitly. Its entry point and methods should get plain descriptive names. Restoring and refreshing should behave exactly as they do today, including the list reload after a failure.

Today `RestoreDeletedDialog` takes any `QWidget *parent` and defaults it to null. The menu entry `basMain_ShowRestoreDeleted` builds it with `&form()`. After a successful restore, `frmRestoreDeleted_cmdRestore_Click` calls `basMain_GetCardNo`, `enableDBReadIfHistory` and sometimes `showGrid(source, 2)`. It also passes `progressOf` a bare caption. None of these calls names a window, so the dialog depends on an implicit main window. This is the coupling I want to remove. Other dialogs are going the same way. The port settings dialog now holds a `MainWindow &`, and the monthly totals window takes a `MainWindow *`. The helpers here have probably gained window parameters alongside them.

I will make the constructor take `MainWindow &window`. The dialog still gets `&window` as its `QDialog` parent and keeps the reference in `m_window`. A reference fits better than a nullable pointer. The dialog has no reason to exist without the window it refreshes, and that removes the null-check the monthly totals window needs before printing. The header only needs a forward declaration of `MainWindow`. I also drop the default argument, because a parentless dialog no longer makes sense. The menu entry becomes `showRestoreDeleted(MainWindow &window)`, and its guarded lambda has to capture by reference to reach `window`. The `guarded` labels keep their old strings, so any logs stay comparable.

The renames are `reload` for the list refresh and `restoreChosen` for the button action. The constructor and the failure path both call `reload`. Inside `restoreChosen`, the calls become `fillCardNumbers(m_window)`, `enableDBReadIfHistory(m_window)` and `showGrid(m_window, …)`. The progress dialog gets `&m_window` so it sits over the main window. Those helper signatures need to exist with window parameters, so I need to check their declarations. Every caller of `basMain_ShowRestoreDeleted` also needs updating, probably the main window's menu wiring.

The edge cases stay as they are. When `restoreDeletion` is refused, a message that is only whitespace means the user stopped it, so no warning is shown. The list reloads either way. The grid is redrawn only when `ViewMode == 2` and `basAccess_ShownRows().source` is not empty. The restore button's enabled state still follows the selection and the reloaded list. The reference in `m_window` is safe for the dialog's lifetime because the dialog runs modally inside `showRestoreDeleted` while the window exists.

A test should build the dialog against a real `MainWindow` and check three things: `parent()` is that window, and `reload` fills `grdDeletions` from `listDeletions`. Second, after `restoreChosen` succeeds, that same window's card list is refreshed and, in history view, its grid is reshown. Third, a refused restore shows the warning only for a non-blank message, and a user cancel shows nothing.